When "Hämta system" is used with an unsaved system, the user is asked whether to save it first. If they say yes but then cancel the save dialog or the save fails, the new system is loaded anyway and the unsaved work is lost. In that case the load should stop and keep the current system.

Today OfferToSaveBeforeLoad asks its question only when a coupon system or single rows exist and SystemSaved is 0. On yes it calls SaveSystemFile and ignores the outcome. It returns nothing, so the panel's click handler always goes on to BusyCursor and LoadSystemFile. SaveSystemFile apparently reports success as a bool, so the fix is to pass that value back. The function becomes bool: it returns SaveSystemFile's result when the user chose to save, and true in every other case. That covers declining the question, a system already saved, and nothing built yet. A cancelled or failed save alone stops the load.

The caller in SystemBuildPanel has to return early on false, before the hourglass appears. A test should check that a cancelled save leaves the model untouched and skips LoadSystemFile. It should also check that a "no" answer still loads.